The vector width choices are named after x86 instruction sets (SSE2, AVX2), even though they are now chosen per feature. Width selection and availability logic is tied to the pair finder. Rename the widths by bit size, Bits128 and Bits256, which the tests use. Then share one availability check that every vectorized search can use, including the relative scanner's differential test.

In the pair finder, `vectorWidthAvailable` and `processorHasAvx2` decide which widths exist. The 128-bit path is treated as always present whenever the x86 vector macro is defined. A new bucket filter needs `ssse3` for its byte shuffles, so "SSE2" no longer describes what the 128-bit path requires. The widths are better named by size. The availability check, plus a helper that resolves Best to the widest the processor supports, move to a shared vectors unit. That unit checks `ssse3` for Bits128, and `avx2` only when AVX2 support is compiled in. Scalar and Best stay available everywhere.

In this test helper, `scansAgree` loops over every width and skips any that `vectorWidthAvailable` rejects. That loop has to use the new names. The helper should still require every available width, including Best, to produce the same matches as `referenceScan` for each block split. The pair finder test gets the same rename, and the matcher test gains the same loop over widths.